Two test files each define their own fake host transport: a playhead at a steady tempo that reports a sample position, bpm, ppq and playing state. The copies are the same apart from naming. Any fix or extension must now be made twice. The test helpers should provide one shared transport that both tests use.

In this test file, `SongPosition` is an `AudioPlayHead` with a public `sample` counter. It reports that counter as the time in samples, along with `tempo` as the bpm, a ppq position derived from `sample`, `tempo` and `rate`, and playing set to true. The other test has `Timeline`, which does the same thing with a field called `position`. Both read `rate` and `tempo` from their own file's scope, which is probably why each file had to declare its own type. I'll move a single version into the shared header, next to `loadPreparedBundle`. Because that header can't rely on each test's globals, the new struct takes the rate and the tempo in its constructor.

The `play` template then constructs it with this file's `rate` and `tempo`. The render test constructs it the same way, switches from `position` to `sample`, and keeps its Ardour-style comment about reporting output positions at the place where it uses the transport. The header needs `<cstdint>` for `std::int64_t`. Block positions can be negative when the latency is subtracted, and the signed type already handles that. Both tests should give the same results as before, since the reported values don't change.